The shell test files lean on a local shell_test_support.h header. Some of them also carry their own private copies of small widget helpers. One example is a file-local child lookup that throws when an object name is missing. Another is a typeInto that selects all, types, and presses Return. The other test files use a loose test_support.h with its own namespace. These helpers should live in shared testing headers that every test target can include. Each test should then use one common set of Qt user-action helpers instead of its own near-duplicates. This keeps the helpers consistent and the tests easier to maintain.

The window-placing test file currently includes shell_test_support.h. It also defines two helpers in its anonymous namespace. The first, child<Widget>, finds a named child by object name and throws std::logic_error when the name is missing. The second, typeInto, sends Ctrl+A to a QLineEdit, types the text, and then presses Return. Other test files need the same kinds of operations, and keeping local copies lets them drift apart. The settings test also uses test_support.h with a testing_support namespace. That header moves to testing/settings_file_test.h, and the namespace becomes testing.

I'll take these helpers from shared headers under testing_qt: qt_user_actions.h for the user actions and shell_fixture.h for the shell setup. child<> still resolves without qualification after I delete the local copy, so the shared headers probably provide it inside mirel::testing. I need to confirm that. The shared ui::typeInto evidently does not press Return, because committing on Return is not what every caller wants. So at each of the two call sites, the dofDistances and plannerNear edits, I press Return explicitly. The test depends on that commit before it checks last.tableDistances. Without Return, the remembered values would not update and the expectations would fail for the wrong reason. I should still check that the shared typeInto selects the existing text before typing. If it does not, "0.75" could be appended to the old near value.

These tests use TEST directly, so they now include <gtest/gtest.h> themselves instead of relying on the old header to pull it in. The film-formats test needs the same treatment, and shell_fixture.h replaces its old include. Every other user of the old headers must switch over too, and the old files then go away. The existing expectations stay as they are: the first pins the 1500/3000 millimetre ordering of the distances. They should pass unchanged, which is the evidence that the shared helpers behave like the ones they replace.